Some recipes that ship with the program may name a beer style that is missing from the shipped style list, or spelled differently there. When such a recipe is opened, its targets dialog shows an empty style box, while the printed report still names the style. That looks broken and leaves the user unsure which style the recipe targets. Every shipped recipe should name a style from the shipped list. This covers both the sample files in the recipe folder and the recipes stored in the style database, and for a double brew it covers both styles. A test should keep it that way.

The existing test, EveryShippedRecipeOpensRecalculatesAndHitsItsGravity, walks the style database records. It checks that each stored recipe opens without messages, lands near its gravity, and carries the record's style name in Biersoort1. Nothing compares that name against the style list the dialog actually offers, which readStyleList supplies. So a recipe can pass every current check and still open with an empty style box. The sample .zlv files in the recipe folder are not covered at all.

I'll add a second test in the same fixture. It reads the style list once, asserts that it is present, and takes the names with styleNames. One small check then runs for both sources. It requires Biersoort1 to be among the names and, when app.dubbelBrouw is set, Biersoort2 too, because a double brew shows a second style. The first source is every *.zlv file in the Recepten folder, opened with readRecipeFile. The second is every database record, read with readRecipe from the cp1252-encoded column 8 as the earlier test does. SCOPED_TRACE carries the file or style name so a failure points at the culprit. I assert that the folder listing is not empty, so a wrong path cannot make the test pass with nothing checked.

I'm checking the data rather than opening the dialog for each recipe. That is the same condition, it runs much faster, and it gives a precise message. The match is an exact, case-sensitive contains, so a spelling or case difference counts as missing, as it would in the combo box. If any shipped recipe fails, its stored style name or the list itself still needs a look and a fix. The test should pin down that no shipped recipe, single or double brew, names a style absent from the list.